The hunt (狙い目) table gives coins per attempt and coins per hour, but no money. Players who play from stored medals want yen per attempt and yen per hour at the hall's rates beside the coin figures, so they can judge a target in cash terms.

Today huntGroups takes, beside the table and end conditions, only a gamesPerHour double, and it passes that down to build the net_per_hour curve. The hunt report also writes a single games_per_hour fact. That is too little to turn coins into yen, because conversion needs the hall's exchange rate and how the player pays. Adding a second bare parameter would keep growing the signature. Instead I pass the whole HallRates. The coins-per-hour curve then reads rates.gamesPerHour, and the same object feeds yenOfCoins for the new yen curves.

The yen curves should appear only when rates.pay is Stored. With cash, the yen depend on how deep each attempt sinks, and the exact figures do not hold that, so I leave those curves out rather than show a wrong number. The header comment needs updating, and so do the callers: huntReport passes options.rates, and its facts come from hallRateFacts. The text view should probably get headings for the new keys. Tests should pin down that the yen curves are present for stored medals and absent for cash, and that net_per_hour stays unchanged.